The command-line status and info output spell out their own copies of the field captions ("Torvan Mode", "Source Type", "Cable Len") and the "N/A" placeholder for an unknown chip. The GUI shows the same fields. If a caption is renamed in one place, the console and the dialog drift apart and scripts or users see inconsistent wording. The console should take its captions and its unknown-value text from the same place the GUI does, so the two always match.

Right now ShowStatus builds the two per-side lines from literal text. It prints "Local (TX)   Torvan Mode: …   Source Type: …" and the same for the remote side. The cable line begins with the literal "Cable Len: ". When a chip's identification read fails outside JSON mode and the mark is not empty, Info prints ChipText(chip) followed by ":\tN/A\tN/A\tN/A" and the mark. The status header is gaining shared caption constants: kModeCaption, kSourceCaption and kCableLengthCaption, next to kBerLampCaption. The main window's CreateControls is moving to those constants. The firmware side now offers kNotKnown for the programmer dialog and flash output. Left alone, this file would be the one place with its own copies.

I fold the two side lines into a small lambda that formats "%1%2: %3   %4: %5" from the chip prefix, the mode caption, the mode, the source caption and the source. That keeps the two lines in the same shape and avoids repeating the caption lookups. I keep the chip prefixes "Local (TX)   " and "Remote (RX)  " unchanged, including their padding, so the text comes out byte-for-byte the same as before. For the cable caption I concatenate a const char* with a QString. I bracket ": " + r.cableLength so the first operand joined is a QString. Two raw pointers can't be added. For the N/A row I use ":\t%1\t%1\t%1" with one arg, so the single placeholder fills all three columns.

A test should check that the status and info text is unchanged: same captions, same spacing and tabs, "N/A" still in three columns when kNotKnown still holds that text, and JSON output unaffected.